Someone using only the keyboard cannot properly test the key map page. It has 40 or more bindings. Tab should treat each list as one stop, the arrow and page keys should move through its rows, and the row reached should always scroll into view. The window test helper also needs a way to press a key with Shift held and a way to ask which widget has the focus, so tests can check these moves.

The window test fixture today can click, right-click, press a plain key, do a key stroke and type text. It cannot hold Shift, so a Shift+Tab move backwards out of a list cannot be tested. It also gives no way to learn where the focus ended up, and a test that moves through list rows needs exactly that. I'm adding a shift-key helper that marks Shift as held in the screen's input state, presses the key, and then clears it. That follows the existing key path and needs no new event plumbing. I'm also adding a const focused accessor. It follows getFocusedChild from the root down to the last widget in the chain and returns that widget as a UIComponent, or null.

Walking the chain is better than keeping a stored pointer, because it always reflects the real focus state. One edge case: the end of the chain may not be a UIComponent, so the cast can return null. The header only declares these two members. The test for the key page then pins down the expected behaviour: each list is one Tab stop, the arrow and page keys move through its rows, and the row reached is fully visible.